File and folder names in the picture lookup code are passed around as raw `std::string`, and they only carry the Windows-1251 encoding by convention. That makes it easy to mix them up with UTF-8 strings. Now that the file layer speaks typed stored text, the picture helpers and their callers should carry names as that same type. Picture lookup should keep working exactly as it does today, including case-insensitive matching.

Right now `fileNames` and `scanPictureFolder` return `std::vector<std::string>`, built from `files::Entry::name`. `gamePictureFolder` and `pictureFile` take `std::string_view` and hand it straight to `files::findNoCase`. `basePictureFolder` passes the literal "images" and the base name the same way. The file layer is moving to `text::StoredText`: `toPath`, `nameText` and probably `findNoCase` and `Entry::name` now take or carry that type. So these helpers no longer line up. Rather than converting back to plain strings at the boundary, I'd let the picture module carry `StoredText` all the way through. The lists become `std::vector<text::StoredText>`, and `sid` and the picture name are taken as `const text::StoredText&`. The literal becomes "images"_stored. The base name stays a `std::string_view` parameter and is wrapped with `StoredText::fromCp1251` at the single place it reaches `findNoCase`. The mask also stays `std::string`, because `fleft` works on bytes.

Callers then have to wrap explicitly. `BaseSession::pictureFolder` takes a `StoredText` sid. The preview's `pictureLink` wraps `game.sid` and `game.image1` with `fromCp1251`. The tests need to be updated too. The mask test should map the results back through `bytes()` before comparing, so the same sorted names and fallback mask are still pinned. The case test should pass "M"_stored and "mario.png"_stored, which confirms that `findNoCase` still resolves "Images/Games/m/Mario.PNG" under a non-ASCII home folder.